Opening an Outlook data file with a password silently skips it today. Files that cannot be used at all, because they are missing, damaged or not Outlook files, are reported only in the log. Users should be asked for the password, told plainly when it is wrong, and shown which files failed, why, and what to do.

This header declares only exPickOutlookDataFiles and exRegisterProfileDialog, and registration hooks up just the file dialog as the profile dialog for the store access. The xmapi layer now has two more hooks, setPasswordPrompt and setStoreProblemReport. Without a registered prompt, a protected store is skipped. Without a report hook, the user hears nothing about unusable files. So the widget side needs a password dialog and a message box, and exRegisterProfileDialog should register all three hooks, not add a second registration call that callers could forget.

I'm exposing the message text apart from the box, as exStoreProblemText, so it can be tested without a GUI. It covers every StoreProblem kind and changes wording depending on anyUsable. exAskStorePassword takes an attempt count so that from the second try on it can say the previous password was wrong. The xmapi side stops after three attempts. The header now needs xmapi.h, QString, string and vector.